The class spreadsheet the report writes is hard to use for grading. It names only the assignment a record claims, not where the record actually lands once the class is matched against the course. It does not give the item's number within that assignment or what kind of rating a student gave. File names come from raw paths rather than the labels the rest of the report shows. Instructors also need a gradebook they can import: one row per student, with name and id, and for each assignment the share of the course's items that the student answered.

Right now `write` turns each merged record of each student into one CSV row with nine fields. The files field is built from `QFileInfo(file->name).fileName()` for every file of the student. The assignment field is `record.assignment` and the date field is `entry.date`. The model already knows much more than this. It has the assignments, their items, and which answers belong to which item. None of that reaches the spreadsheet, and nothing else writes a per-student summary.

A record's own assignment field is what the student's file says, and that is not always where the model files it after matching against the course. So the spreadsheet and the pages can disagree. I want the spreadsheet to follow the model. The model is organised from the assignment side, though: assignments hold items, and items hold answers that point at records. So before the loop I build a reverse map, once, from record pointer to its assignment number and its one-based item number. A hash lookup per row is enough. Searching the assignments for every record would be quadratic on a large class. This only works if the answers point at the same objects that sit in `student.merged.records`, so I still need to check that in `class_model`. If one record ever appears under two items, the last one inserted wins.

A record the model never places gets a default `Place`: an empty assignment and item 0, so its row reads "0" in the item-number column. For files I switch to each file's `label`, which is probably what the pages show as well, and the `QFileInfo` include can go. For the date I use `record.date` on the merged record rather than the entry's own. Probably the merged record carries the date settled during merging, but I should confirm that field means what I expect. The rating kind comes from `wording::ratingKind`, with an empty field when the kind is `None`, so ratingless rows stay blank instead of reading as some word. The `header` constant has to gain "item number" and "rating kind" to match the two new trailing fields.

For the gradebook I add a `writeGradebook` beside `write`. Its header is "name,id" followed by one column per assignment that has a number, titled through `wording::assignmentTitle` with " (% answered)" appended. Assignments with an empty number are skipped both in the header and in the body. I fill a student-by-assignment grid. When the course lists items for an assignment, every cell starts at "0", so students with no row still get a zero. When it lists none, the cell stays empty, because a percentage of nothing means nothing. Each of the assignment's rows then overwrites its student's cell with `percent(answered, courseItems)`. `percent` gives one decimal, drops a trailing ".0", and returns 0 when the whole is 0. The output is small, so I write it in one go, without the chunked flushing that `write` uses. `flushAt` still moves out to namespace scope, though only `write` uses it.

Other places need work too. The header file needs the new declarations. The program's run code has to write the gradebook next to the spreadsheet. Test helpers that construct `StudentFile` or call `class_model::build` must supply a label, a kind and a course.

Tests should pin down several things. The new header. Files joined by "; " in ascending file order, using labels. An assignment and item number that come from the course match rather than from the record. An empty rating kind for notes. For the gradebook: a student missing from an assignment gets "0", an assignment with no course items gets blank cells, and percentages render as "33.3", "50" and "100". The end-to-end test should also check that every student in the spreadsheet appears in the gradebook with a matching id.